The beamformer benchmark still reads the formed output through the old lowercase accessor, `beams()`. The project's public accessors are moving to PascalCase. BeamFormer now exposes `Beams()`, the beam buffer exposes `At`/`Row`, SimHead exposes `Start`, and SettingsStore exposes `Update`. The benchmark needs to call the renamed accessor so it keeps building alongside the tests and other benchmarks. Its long lines should also be wrapped to match the formatting used elsewhere. Nothing the benchmark measures or reports should change: the GFLOPs, beams and peak_pct counters, the labels, and the registered cases all stay as they are.

This benchmark builds a `Bench`, calls `b.former.Form(b.st, b.format)` in the timed loop, and passes `b.former.beams().data()` to `DoNotOptimize` so the compiler cannot drop the work. Across the codebase the accessors are being renamed to PascalCase. The tests now call `Beams().At(b, s)` and `Beams().Row(b)`, the link benchmark calls `head.Start` and `store.Update`, and the pipeline benchmark calls `pictures.Take()`. Once `beams()` is gone, this file stops compiling. The fix is to call `b.former.Beams().data()`. I leave `.data()` alone because none of the callers I have show it being renamed; whether the buffer type still spells it that way still needs a look. I also keep `geometry()` and `kernel_isa()`, since the physics tests still call `geometry()` after the rename. Adding a lowercase alias would be the other way to go, but it would leave two names for the same thing, and the rest of the codebase is moving to the new spelling.

The other edits here are reformatting only, to the same wider line limit the other files are being rewrapped to. That covers the `peak_pct` counter expression, the ISA initializer-list loop over kBest, kAvx2 and kGeneric, and the `RegisterBenchmark` lambda that captures `peak` and `isa`. The flop count stays 8.0 × NumBeamsFormed × points × 16, and the kIsIterationInvariantRate flag and the zero fallback when `peak` is not positive stay the same. The argument names and microsecond unit are kept, and so is the kBest sweep over modes 0 to 3 at 1000 points.

There is no new behaviour to test. The real check is that the benchmark builds and registers the same FormPing/best, /avx2 and /generic entries. The physics and reference-comparison tests, which read values through `Beams().At`, already cover correctness of the formed output.